The CPU info tests depend on running in a set order: the handler-restoration check is only meaningful if it makes the first `gfxCPUInfo::Instance()` call, and it is kept first by nothing more than a comment. Under shuffled or filtered runs it can quietly check nothing. The wanted outcome is one self-contained test covering both the handler restoration and the machine report, with redundant checks dropped.

Today `ProbesRestoreTheHostsIllegalInstructionHandler` installs `ForeignSigillHandler` for SIGILL and calls `gfxCPUInfo::Instance()`, expecting the probes to run and put that handler back. A separate `SingletonReportsThisMachine` then checks the singleton's identity, CPU count and SSE flags. The probes only run on the first `Instance` call. So if the singleton test runs earlier, because of shuffling, filtering or reordering, the handler test sees no probe run and passes without checking anything. There is a second flaw: `ASSERT_NE(gfxCPUInfo::Instance(), nullptr)` sits before the handler is restored, so a null result returns early and leaves the foreign handler installed for the rest of the binary.

I'll fold both into one test. It captures `info` from the `Instance` call, restores the saved handler straight away, and checks `after.sa_handler`. Only then does it assert that `info` is non-null, that a second call returns the same pointer, that `NumberOfCPUs()` matches `sysconf(_SC_NPROCESSORS_ONLN)`, and that SSE/SSE2 are reported. The `EXPECT_GE(..., 1u)` check is redundant next to the exact count, so I'll drop it. The test still relies on no earlier `Instance` call anywhere in the binary, and that is probably worth a look. I'll reword the comment so it explains the first-call behaviour instead of asking for placement. This fits the wider trimming of the suite, where other tests are being merged or dropped.